Test helpers that read whole files go one character at a time, and in the sanitizer build a file of hundreds of megabytes takes about a minute to read. Snapshotting a tree or comparing output files should read large files quickly, and each helper should get the same result.

Right now TreeSnapshot's constructor opens every non-folder entry with its own std::ifstream. It sets readable from the stream's state and fills bytes through istreambuf_iterator, which pulls one character per call. The dependency test's FileBytes helper does the same thing, and so did the shared ReadFile helper. Under the sanitizers that per-character path is slow. I will make ReadFile pull 64 KiB blocks into a vector and append each block by gcount. The loop has to keep going while read succeeds or gcount is above zero, so the short final block still gets appended.

I am routing TreeSnapshot and FileBytes through ReadFile rather than patching each copy of the loop, so the fix lives in one place. In the snapshot, readable becomes has_value(), and bytes are moved in only when a value exists. That keeps an unopenable file marked unreadable with empty bytes. FileBytes turns nullopt into an empty string, which matches the empty result a failed stream gave before. The fstream and iterator includes can go from both files. Tests should pin down empty files, files that are exact multiples of the block size, files with a short tail, and files that cannot be opened.